The early exit from the random initial-partition tries, once a cut of 0 is found, only fires on a top level with fewer than 16 core vertices. Larger small hypergraphs therefore keep running tries that cannot improve the result and only use up random numbers. The exit should apply whenever skipping the remaining tries still leaves the partition and the random stream exactly as they would be without it. Inputs that are not coarsened should get the speedup, and results must stay reproducible.

Today settled_at_zero stops the try loop in Random_FMPartition__ after at least one try, if bestcut is 0, the level has no finer graph, and core_vertices(graph) is under 16. The bound of 16 comes from the quick shuffle, which draws nothing below 16 items. That is a stricter limit than correctness needs. Once a try reaches cut 0 nothing can replace it, so skipping the rest only matters if something later would have used the random numbers those tries would have drawn. On the top level, that is the case only if the hypergraph gets coarsened. That includes coarsening inside a V-cycle, and probably also FM taking back nets that were left out.

So I am tying the condition to the controls instead of to the shuffle. The level must be the top (no finer), and graph.nvtxs must be at most both ctrl.maxsize and ctrl.coarsen_to. Under those limits the hypergraph is not coarsened and no net is set aside. The function therefore needs ctrl, and the one call in the loop passes it. I use nvtxs rather than core_vertices because the size limits are probably checked against the full vertex count. That still needs confirming in the coarsening and net-removal code, as does the claim that maxsize is the limit for leaving nets out. A test should build a top-level hypergraph above 16 but within both limits that reaches cut 0 early. It should check that the partition and the next random draws match a run with the exit turned off. A graph just over either limit should still run every try.